The simulation's host interface depends on the scene's canvas header just to get the colour type, so sim code and headless tools pull in drawing code they never use. The colour type and the named colours should live in a shared low-level place that sim, scene and ui can all use without depending on one another.

Right now RunHost includes "scene/Canvas.h" only so that SetAltitudeColour can take a scene::Colour. That type is a plain 32-bit value written 0xBBGGRR and defined in Canvas.h. The named colours sit in scene/Colours.h, which itself includes Canvas.h. The result is that sim has to reach up into the scene layer for a plain integer alias. I am moving the alias and the named colours into base/Colours.h, under base::Colour and base::colours. Canvas.h keeps a using base::Colour, so scene code that writes scene::Colour still compiles.

RunHost then includes base/Colours.h and takes base::Colour. Every override has to change its signature to match: WindowRunHost's declaration and definition, and HeadlessHost. Telemetry and the altitude-field code switch to base::colours::White, Red and Lime. Test helpers and pixel probes move over as well. Tests should confirm that the altitude colour values stay the same, for example White still reads 0xFFFFFF in HeadlessHost.